Several sources, the output-port tests among them, do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, such as the `plan` helper's signature, the opening-failure case table and a few long `ASSERT_TRUE(r.ports.open(...))` calls. Short functions and `case` labels sit on one line in some places and not in others. This makes diffs noisy and review harder. The whole tree should match the project formatter's current style, with no change in behaviour and every existing test passing as before.

In the output-ports test file, the `plan` helper's signature sits on two lines. The first line runs long and ends after `com = 0`, and the second line carries only `serial` and `multi`. In `OpeningFailuresPostTheirMessageAndStopTheOpening`, most cases in the table are packed onto one line holding the name, the braced list of `UniversePlan`s and the expected message. The "unknown COM port" case is already split, but unevenly. The reopen in the FTDI test and the two-universe E1.31 open are single `ASSERT_TRUE(r.ports.open(snapshotOf({...})))` expressions that run past the width used elsewhere. The same drift shows up in other files. `transportName` puts `case X: return "...";` on one line, `codeOf` is two one-line constexpr functions, and the `OutputDevices` initialiser in the `LiveOutput` constructor and the `buildSnapshot` call are over-long too.

The likely cause is that the files were written or edited without the formatter being applied consistently, or before the current style settings were adopted. There is no functional defect here. The cost is that any real edit near these lines would drag along unrelated whitespace churn.

Rather than hand-wrap the worst offenders, I will run the project's formatter over every affected file so the result is exactly what it produces. Hand-wrapping would leave the tree still disagreeing with the tool, and the next person to format would churn it again. Loosening the style to accept the long lines would not help either, because short functions and case labels would still be inconsistent across files. So the outcome is mechanical. Each opening-failure case puts the name, the universe list, and the expected message on lines of their own. The `plan` parameters break after `channels`. Long `ASSERT_TRUE` calls wrap their argument onto a continuation line. `case` bodies and the `codeOf` bodies move to their own lines.

Some points need care even though this is whitespace. The expected messages in the failure table, such as "Opening COM Port 3 failed with error 2" and "Opening DMX Device - Serial Number GONE - failed with error 2", are compared exactly, so the string literals must not be split or touched. The formatter keeps them whole and moves them to their own line instead. Nested aggregate initialisation in the cases array, with a brace-list of `plan(...)` calls inside a struct initialiser, has to keep the same brace structure so each case still maps onto the `name`, `universes` and `expected` fields. In the universe-build test, the ternary continuation moves left by one column, which is purely cosmetic. The sleep lambda inside the `OutputDevices` initialiser becomes multi-line, but its capture and body stay identical.

Every touched file should get the same pass in one go, so no file is left half-formatted. That covers the switch in the transport-name helper, the long `if` condition in `OutputPorts::open`, the protocol header's `codeOf` functions, the universe-build test table, and `LiveOutput`. Other sources may also differ from the formatter's output, so it is probably worth running it in check mode across the whole tree afterwards.

No new test is needed, since behaviour must not change. What has to hold is that the existing suites pass unchanged, especially the message-matching cases and the E1.31 sequence-number test. The formatter in check mode should also report nothing left to change, so the style stays pinned from now on.